The `fiscora-cli schedule` command handles help and standard-output failures differently from the other subcommands. Today it recognises only a lone `--help` or `-h`, and it reports a failed write to standard output in its own wording. The command should detect help requests the same way as the other commands, and it should report an unwritable standard output in the shared form. Scripts and users would then see one consistent behaviour across the CLI.

Right now `RunScheduleCommand` checks for help by comparing a single argument against `--help` and `-h`, then prints the usage to `std::cout` and returns 0 whether or not the write succeeded. For the actual schedule, it writes straight to `std::cout`, flushes, and prints its own message on failure. That means a partial schedule can reach the stream before the error shows up. The dump and play commands now go through the shared `IsHelpRequest` and `WriteStandardOutput` helpers in CliWrite.h. Schedule should use them too, not keep its own copy of the check.

My plan is to render the schedule into a `std::ostringstream` and then hand the whole text to `WriteStandardOutput("schedule", ...)`. Output leaves in one go, and the failure message has the same shape as in the other commands. Help becomes `IsHelpRequest(args)`, with the exit status taken from the write result, so a failed usage write now returns 1. I'll keep the `try` around the schedule: an exception thrown while formatting still goes to `WriteErrorMessage`, and nothing is printed to standard output in that case. Tests should cover three things. Help returns 0 with the usage text. Writing to a closed stdout returns 1 with the shared message. A normal run prints exactly the text the formatter produced.